The test suite has several copies of the same helpers. The builds snapshot tests and the version-row tests each have their own way of putting a fake installer into the download folder, and the two copies name the file differently. Several view tests each write their snapshot PNG to the artefacts folder by hand, each in a slightly different way. I want one shared way to place an installer, take a snapshot and save it as an artefact, used by all of these tests. Then they agree on behaviour, and a fix made in one place covers every test.

Right now the builds snapshot fixture has its own placeInstaller. It names the file with build.downloadUrl.getFileName() and always sizes it to build.downloadSize. The version-row fixture's copy takes a size and names the file from the last path segment of the URL string with escape characters removed. For the simple file names these tests use, both copies probably give the same file, but they could differ for an escaped URL. I'm moving the version-row form into the shared test helpers, with the download folder and the size as arguments. The builds test then calls it with app->getInstallerDownloadFolder() and onDisk.downloadSize, so the bytes on disk are the same as before. The downloadQueue entry still builds its path with getFileName(), which I leave alone because that file is only queued, not written.

For snapshots, the list test calls createComponentSnapshot for the image it checks, and separately calls saveSnapshot(host, ...), which renders again. So the PNG on disk is not strictly the image whose pixels were checked. I'm using one snapshotOf(component, optional area) that defaults to the local bounds at scale 1, plus saveArtifact(image, name). The list test then saves exactly the image it asserts on. The progress-view test still saves a taller band, 60 px above the progress bounds, and checks the band alone, so it keeps two snapshots.

saveArtifact reports a failed write with ADD_FAILURE rather than aborting the test, so the pixel checks still run. That means the shared helpers file needs gtest. I'll switch the dark-primitives, main-window and viewport tests to the helpers too. The old saveSnapshot probably has no callers left after that, which I need to check. The existing pixel expectations should still pass unchanged, and they are what confirms the refactor.